Welding a grid record's points is a hot step in mesh building, and its inner loop runs slower than it should. Every grid position writes into the welded grid that the function returns: its value, its point number, its running bounds, and sometimes a new point. The compiler cannot assume those writes leave the grid's own storage alone, so it reloads that storage again and again. Please make the welding loop cheaper without changing its output. The values, point numbering, point order, bounds and regularity flag must stay exactly as they are today.

Right now WeldPoints creates the WeldedGrid first and fills it in place. It resizes Values and PointOf, reserves Points, and sets BoundsMin and BoundsMax to plus and minus infinity. Then, for each grid position, it writes through grid.Values, grid.PointOf and grid.BoundsMin and BoundsMax, and sometimes calls grid.Points.push_back. The push_back is an opaque call that can reallocate, and grid is the object being returned. So after each push_back the compiler has to read the vectors' data pointers from grid's memory again. The cheap path, which reuses the likely neighbour's point through PointOf, pays for that too.

My fix is to build everything in locals: values, point_of, points, and two std::array bounds. Nothing outside the function can see these until the end, so their pointers can stay in registers for the whole loop. After the loop I move them into a WeldedGrid with aggregate initialisation, which brings in the utility header for std::move, and then set Regular through IsRegular as before. The braced order has to follow WeldedGrid's declared member order. I need to check that the order is Rows, Cols, Values, PointOf, Points, BoundsMin, BoundsMax, and that Regular comes after them so it is left to its default. I also replace grid.Index(i, j), because no grid exists yet, with i times cols plus j worked out in size_t. I have to confirm Index is that row-major formula, or the point numbering would change without anyone noticing. The neighbour test uses at - (cols - 1) for the last column, and it carries over unchanged.

I thought about marking grid's members restrict-like, or just caching raw pointers into grid's vectors before the loop. Restrict is not standard. Cached pointers into Points break as soon as push_back reallocates. Locals followed by a move give the same benefit in plain C++ at almost no cost, since moving a vector is cheap. The same local-view approach fits MakeTriangles and MakeVertices as spans, and that work goes along with this.

On edge cases: if the grid is empty, with rows or cols at zero, the loop does nothing and the bounds stay at infinity, just as today. Points still reserves grid_size. The DistinctKeys table is given grid_size as its limit on keys and no longer grows. That holds because each position adds at most one point.

A test should weld several grid records, including a closed one, a degenerate one where points collapse, and one row or one column. For each it should check that Values, PointOf, the order of Points, the bounds and Regular match what the code produces today.